The test fixture's clipboard helper can only place a narrow text string on the clipboard, so the Unicode paste test opens, fills and closes the clipboard by hand. Tests should be able to put any byte payload, in any clipboard format, on the clipboard through one shared helper.

Today `set_clipboard` takes only a char pointer, with nullptr apparently meaning "no text". It probably works out the length itself and always uses the narrow text format. The bulk-edit test needs `CF_UNICODETEXT` with characters that have no code page 932 form. So it does its own `OpenClipboard`/`EmptyClipboard`/`GlobalAlloc`/`SetClipboardData` sequence, which repeats what the helper does. I want the helper to take a data pointer, an explicit byte size, and a format that defaults to the narrow one. I prefer that to a second wide-string overload: a single byte-oriented path covers both cases, and callers can pass `sizeof` on an array literal, which already counts the terminator. For "abc" that means 4 bytes, so the edit-menu test passes 4. I still need to check that the helper treats a nullptr with a non-zero size as "empty the clipboard" and does not try to copy anything.

The menu test should still show Paste grayed or enabled according to whether text is present. The Unicode test should get the same converted six-line result as before. While I'm in that file, the standalone Delete-key test repeats the setup of the undo/redo test. So the undo test can send the real `VK_DELETE` notification itself and check the numbering and the absence of messages.